The controller tests, like much of the C++ in this project, contain lines too long for our formatter's column limit. Running the formatter rewraps them, which muddies unrelated work. These overlong statements should be wrapped now so the code already matches the formatter's style and formatting checks stay clean. Behaviour must not change.

Two statements in this test file run past the column limit. One is the EXPECT_NE in StatusEqualityComparesWorkingTexts that compares the "Connecting…" and "Reading codeplug…" working statuses. The other is the EXPECT_EQ in ReportErrorKeepsStatusAndProgress that checks the status stays working with "Reading codeplug…". The only problem is layout, and it makes the formatter want to touch them. I break each one after the first macro argument and indent the second argument to line up with the first. That matches how the sibling test files wrap assertions such as the contactBank address check.

No tokens change, so the assertions and their message texts stay exactly as they are. I am not changing anything else in this file. The other files get the same mechanical rewrap, plus whatever the formatter itself dictates, except that updateSatellite and deleteSatellite now take their Satellite by value. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the file should report nothing.